On hosts with a lot of memory, the memory field's "NMB RAM" text grows past five digits and no longer fits its field, so part of the value is cut off. Small and ordinary memories should still read exactly as today. Larger amounts should switch to whole gigabytes, and enormous ones to whole terabytes, so the value always shows whole however much memory the host reports.

Right now `startUp` always writes `QString::number(megabytes(...)) + "MB RAM"`. `megabytes` gives whole MiB, truncated, plus one. Once that count passes 99999, a sixth digit appears and the text is wider than the field beside the unit. I'll keep the MB form, with its plus-one, for every count up to and including 99999, so existing output doesn't move. Above that I'll give whole gigabytes rounded to nearest, and when even that exceeds 99999, whole terabytes. I'm not reusing `megabytes`' truncate-plus-one for the bigger units. It would overstate by nearly a whole GiB, so rounding reads better. I also want the rule in one static, `memoryText`, so a layout test can call it directly without a probe.

The rounding needs care at the top of the range. Adding half a unit to `totalBytes` before dividing would overflow near the maximum of 64 bits. Instead I'll compare the remainder against half the unit and add one to the quotient, which stays in range. Tests should pin the boundary: 99998 MiB gives "99999MB RAM", 99999 MiB gives "98GB RAM". They should also cover 16 TiB staying as "16384GB RAM", 128 TiB becoming "128TB RAM", and the largest value giving "16777216TB RAM". A captions test should measure the rendered text against the actual field width for sizes up to 16 TiB. The header comment needs updating too.